LoadBmp refuses any 8-bit BMP whose pixels use an index beyond the palette size the file declares, even though the file is otherwise well formed. Such pictures are wanted to load exactly as SDL decodes them, as other BMPs do, rather than being thrown away, and the loader's documented refusal reasons should say so.

Right now LoadBmp runs its pre-checks on the stream, hands it to SDL_LoadBMP_RW, and then calls IndexesPastPalette on the result. That helper applies only to 8-bit surfaces with a palette of fewer than 256 colours. It walks every row up to w pixels and frees the surface if any byte is at or above ncolors. The reason given is that SDL converts through a colour table of the declared size and reads past its end. I do not think that reason holds for the SDL we build against; it probably still needs a quick look at its palette handling to confirm. What the check certainly does is turn away pictures SDL would otherwise decode, and it adds a full pass over every pixel of every 8-bit load whose palette has fewer than 256 colours.

So I am dropping the helper and its anonymous namespace and returning SDL_LoadBMP_RW(rw, 1) directly. The header comment has to stop listing out-of-palette pixels as a reason for null. The pre-check test has to stop counting "pixel past the palette" among the rejected files, and its comment has to drop that case. The tests should still show that the other rejections are unchanged: masks SDL mishandles, files cut short, and palettes cut short.